The exchange database is the format that travels between sites, but today it is built and opened like a main store. Name uniqueness is enforced on it, it gets the main store's extra indexes, and opening an existing exchange file may write indexes into it. An exchange file should hold only what a peer would make. It should be left untouched on open, because it may be a file another site sent and its change sets carry names exactly as the sender holds them.

Today OpenStore treats both roles alike once a store already has its tables. If the file is writable, it calls AddUniqueNameIndexes, so a received exchange file gets written to just by opening it. CreateStatements does not know the role either. A fresh exchange store gets unique name indexes on users and countries, plus indexes on parent and name columns. Two rows that carry the same name, which is normal in a change set, would then be refused. I will move StoreRole next to Dialect, so the schema code can take it, and pass the role into CreateStatements. For the exchange role I keep only indexes on id and GUID columns and never take the unique-name path. In OpenStore, AddUniqueNameIndexes will run only for the main role. I am not stripping the indexes out of existing exchange files on open, since that would also write to them.

CreateSchema has to pass the role through. The header comment on OpenStore needs to say that an exchange store is only read while it opens. Tests should check that a new exchange store has no unique index and accepts duplicate user names, and that the main store still refuses them. They should also check that opening an existing writable exchange file leaves its indexes as they were.